Saving a data file always follows a symbolic link at its path. For a fixed-name file in a folder other users may write, such as the revert file in the program folder, the data-file writer should follow only the user's own or system links and refuse others.

Today the tail overload of WriteDataFile builds the bytes and hands them to WriteFileAtomically with only the path and a reason pointer. The file writer is gaining a Links choice, where Trusted refuses any link not owned by the user or root. But the data-file writer has no way to ask for it, so a revert file written through it always follows whatever link sits at the path. I am threading a Links parameter through this overload and passing it straight on. The refusal then surfaces as OpenFailed with its reason, through the existing "Error opening file:" report.

In the header it defaults to Links::Any, so existing callers keep their behaviour. The short overload stays as it is. Callers that write into the program folder, probably the revert save, still need a look so they pass Trusted. A test should plant a link owned by another user at the path and check that the save fails with that message. It should also check that a link of the user's own is still followed.